When a native effect handler runs, the values passed to it as arguments can be collected if the host calls back into the VM and a collection happens during the call. The handler then sees freed or reused objects. The arguments should stay alive for the whole duration of the host handler call.

Today `handle_effect` looks up the native handler for the effect id. It copies the handler pointer so the handler stays alive while it runs, and then moves `args` into the handler call. Once the args have left the VM stack they are probably no longer reachable from any GC root. If the handler re-enters the VM and triggers a collection, the objects it is holding can be reclaimed. The VM already has `scratch_roots`, so I push the args there before the call and truncate back afterwards. That is cheaper and more local than copying them back onto `stack` or adding a separate rooting mechanism.

For the truncate, I resize to the smaller of the saved size and the current size. That guards against a nested call having already shrunk the vector. The roots must be removed before the error-return path, so the order is restore first, then the failure check. A test should register a native handler that forces a collection and then reads its arguments, and it should confirm they are still intact. It should also check that `scratch_roots` returns to its prior size both when the handler succeeds and when it returns an error.